When another user changes the general parameters, a branch, or a questionnaire on the server, the parameters form has no way to tell the user, so they keep working on stale data. The form should show such changes on the server without interrupting the user, offer a way to reload, and drop the message once the data is fresh again.

Today sbtVerificarClick reloads from the server when the user asks. In one branch it calls loadQuestionnaires and cdsInspecaoAfterScroll. In the other it calls LoadFromServer with GetFilial for medCdFilial->text(). Nothing ever tells the user that a reload is needed. The server can now take subscriptions and push notices unasked. The base form gets a TNoticeBar, barAvisos, placed above the pages, and its "Verificar" action dispatches a reload. Notices arrive on netParamZOL.Notices and are wired to netParamZOLNotice. A notice is not a reason for a modal message box, because that would stop the user.

The part that belongs here is clearing. After a successful reload, the notice for the record just refreshed must go. In the first branch that means the general record and the questionnaire record for FiliProc(). In the other branch it means the branch record keyed by the code typed in medCdFilial. The keys come from contract/Notices.h, so they match what the server sends. I call Forget only after the load succeeds. If it throws, the catch runs instead and the notice stays. A test should check that a notice for a different branch survives a reload of this one.